With vsync requested on systems that don't wait for the display themselves (offscreen, Xvfb), the engine paces presents itself but runs fast. At 60 Hz it produces about 62 frames a second instead of 60, because the wait per frame is rounded down to whole milliseconds. Presents should average the display's real refresh rate (60 Hz when the display reports none). A frame that is already late should not be made to wait, and nothing should wait with vsync off.

Today PaceToRefresh computes the period as the integer 1000 / refresh, which is 16 ms at 60 Hz. It then sleeps only for whatever part of that period has not already been spent since last_present_. Every frame is therefore about two thirds of a millisecond short, and the error adds up. Using a double period alone does not help, because the sleep still takes whole milliseconds. So I keep a schedule. The next due time is stored as a fractional millisecond offset from last_present_. I sleep the rounded amount (via std::lrint) and carry the leftover fraction into the next due time. The sleeps then vary between 16 and 17 ms and average out to the true period.

If the time left before the due point is under one millisecond, which includes being past it, I skip the sleep and restart the schedule one period from now. This way a slow frame is not followed by a burst of catch-up frames. The offset is reset to 0 in the setup that sets the swap interval, so the first paced frame also starts the schedule fresh. The existing early return when params_.vsync is false stays. The new member needs an initialiser.

A test with a fake clock should cover four things. Sixty frames take about 1000 ms within a couple of milliseconds. Every sleep is 16 or 17 ms. After advancing the clock 40 ms, the next frame does not sleep. With the frame rate limit at 0, nothing sleeps.